In the tooltip tests, two tests each spell out the same six lines. They fill a TOOLINFOA for the control's tool on the window, send TTM_GETTOOLINFOA and mask the returned flags to TTF_IDISHWND and TTF_SUBCLASS. One test checks that a second text keeps the tool subclassing the control. The other checks that a relayed tool identifies the control by handle but does not subclass it. The copies make the tests harder to read and invite drift when another tooltip test needs the same check. I want that question asked one way, so each test states its expectation in a single line.

Today ASecondTextReplacesTheTool and ARelayedToolLeavesTheControlAloneAndShowsFromRelayedMoves both build a TOOLINFOA by hand. They set cbSize, hwnd to the window and uId to the control's handle, ASSERT_TRUE that TTM_GETTOOLINFOA succeeds, then compare the masked uFlags. The first expects TTF_IDISHWND | TTF_SUBCLASS on the program control. The second expects only TTF_IDISHWND on the list. The only differences are the control and the expected value, so this is plain duplication. It sits next to helpers the file already has, such as tooltip_controls, and next to tooltip_text, which it takes from the test namespace.

I'll add a small helper in the anonymous namespace, beside tooltip_controls, that takes the tip, the window and the control and returns the masked flags. I considered keeping the ASSERT_TRUE inside the helper, but a gtest fatal assertion only works in a void function, so a helper that returns a value cannot use it. A helper with an out-parameter would also be clumsier at the call site. Instead the helper returns 0 when TTM_GETTOOLINFOA fails. That is unambiguous because both expected values are nonzero: a missing tool fails the EXPECT_EQ instead of aborting the test.

The catch is that the relayed test now carries on past a missing tool instead of stopping at that point. After the flags check it drives relayed mouse moves and expects the tip to show. But the lines just before already check that tool_count is 1 and that tooltip_text returns "7 resource files", so a missing tool would show up there first. Masking stays the same, TTF_IDISHWND | TTF_SUBCLASS, so unrelated flags such as centring or tracking do not affect the result. The static_cast<UINT> on the expected constants stays, to keep EXPECT_EQ's types matched.

Nothing outside this test file needs to change. The tests should still pin down the same two facts: a tool replaced by a second text is identified by handle and subclasses the control, and a relayed tool is identified by handle without subclassing, with the control's window procedure left untouched as the existing GWLP_WNDPROC check shows.